Every benchmark executable carries its own copy of the same `main` that starts a Qt application and runs Google Benchmark. The copies have already drifted: some override `QT_QPA_PLATFORM` unconditionally, others respect a user-set value. Benchmarks should share one startup path with consistent behaviour.

Each benchmark source ends with an identical-looking `main`. It sets `QT_QPA_PLATFORM` to `offscreen`, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies do not agree. Some only set the variable when `qEnvironmentVariableIsEmpty` says it is unset. Others always overwrite it, so a developer cannot choose another platform for those binaries. Fixing this in every file would leave the duplication in place and let it drift again. I'd rather delete `main` and the `QApplication` include from each file and have them all link a single shared entry point. That entry point should keep the conditional form, so an explicit setting is honoured and `offscreen` stays the default.

This means the build probably needs changes. Each benchmark target has to link that shared main, and it must not also pick up `benchmark_main`, which would give a duplicate or wrong `main`. The `QApplication` has to exist before any benchmark runs, since the rendering code probably needs it. I should also check that no file still relies on `QApplication` being pulled in through the removed include. A check should confirm that every benchmark binary still starts and runs headless with `QT_QPA_PLATFORM` unset, and that an explicitly set value is respected.